When a customer changes their own password and the link drops before the server answers, the client keeps the old password. If the server did take the change, the automatic re-login after reconnecting is refused and the customer ends up logged out, even though the new password is valid. The automatic re-login should finish logged in with whichever password the server actually holds, and keep the customer's record in line with it. If the server takes neither password, it should report the refusal of the old, known password as it does today.

Today ChangePassword writes the new credential into Customer->password only after a kDone answer. When Request fails it returns the network error and keeps nothing. HandleConnected then calls CustomerReLogin with the old credential. If the change went through on the server before the link went, that re-login is refused and the refusal goes out as a failure. The client has no record that a change was in flight with an unknown outcome.

I'll keep the credential of such a change in a new member, but only when it is the customer's own account and unanswered_ says the link failed. A serialization failure or a server refusal means the server certainly didn't take it. In HandleConnected the known credential still goes first, so the common case is unchanged. Only if it is refused with a real answer (not unanswered_) do I try the pending one on a copy of the customer record. I use a copy so a refusal leaves Customer untouched, and I adopt the password only when the server accepts it. Both attempts wait, so the link can move to a newer connection during either one. I repeat the ConnectionNumber check after the second attempt for the same reason it exists after the first. Any successful re-login clears the pending credential: if the old one worked, the change didn't happen. A later ChangePassword answered with kDone clears it too. If the candidate is refused by the server, I forget it and report the known credential's refusal text. If the candidate attempt itself gets no answer, I keep it for the next reconnect and report that link error instead.

The header comments on ChangePassword and the new method need to say this. The test should drop the link on kChangePassword and cover three server states. With "new" held, the client tries old then new, re-logs in once and ends with the new credential. With "old" held, it tries only old. With neither, it tries old and new, reports one failure with the known credential's message, and keeps the old credential.